The dry-run plan for `image` is checked only for its skip lines and totals, never for what the real run then writes. Several cases have no coverage at all: a target that is a second name of a source file, flat names already taken by folders or links, folders that refuse new names or removals, large files that differ only past the first MiB when moving with `--skip-identical`, and a journal whose data sync fails. Each of these should be covered. The plan should match the run exactly, a move should never replace a file, and a failed journal sync should fail the run while leaving every recorded move undoable.

Today `planPredictsEverySkip` builds a tree from short specs through `build`, which knows files (optionally read-only), folders and symlinks. It runs the command once with `--dry-run` and once for real. It then compares the skip lines and totals of both runs. It never checks that the files the real run touched are the ones the plan listed. A plan could agree on the counts while naming a different target than the run writes, and the test would still pass. I want a final check that derives the expected tree from the plan's " -> " lines and compares it with the tree after the run. Each named target gets the source's bytes, or empty bytes under `--null-byte`. With `--move`, each named source disappears. Folders the run creates are ignored, so only file content and pre-existing structure count.

Several risky layouts need to be expressible. For a target that is the same inode as a source, I extend the item syntax with "a=>b" as a hard link to b below root. This covers "copy onto its own source" and "onto another source". The folder above the new name is still made first, just as for symlinks. For folders that cannot gain or lose entries, I use chattr +i, marked by a trailing "/+i" on a folder item. The flag can only be set once the whole tree stands. If it is never cleared, the temporary directory cannot be removed. So a small scope object clears every flag it set in its destructor, whichever way the test ends. If chattr fails, probably because the file system or the privileges do not allow it, the test skips rather than fails. The "./+i" row locks root itself, so the target folder cannot be created. I also add a flat case where x[1], X[3] and x[4] are taken by a folder, a file in other case and a link. With no options, that row expects no skips.

`identicalFiles` always uses "photo" as the source bytes. That never exercises a comparison that stops early. I add a source column and files of one MiB plus 4096 bytes that differ only at the end, plus one large pair that is equal. The recursive move with differing bytes is the important one. A move must never replace, so the run exits 1 and the source keeps its bytes. The flat move lands under x[1]. I switch the source check to `contentOf`, so it catches both a missing file and changed bytes.

For the journal, I inject EIO into fdatasync through strace. With "1+", every sync fails, including the last one at close, so all moves are made and the run still fails with "Das Protokoll … konnte nicht geschrieben werden: ". With 200 files and "1", the first sync fails. It comes after 256 lines: the header, 127 moves and the 128th move's intent. So exactly 127 moves are made and the error reads "Das Protokoll lässt sich nicht weiterschreiben". In both cases the summary must say "abgebildet N, ", and the target must hold that many files.

The strace wrapper is passed as a second argument to `cli`. I still need to check that the helper accepts a wrapper prefix and reports `cannotSetUp` when tracing is refused. The test skips when strace is missing.

Finally, undo of whatever the journal holds must bring the source tree back byte for byte. That is the guarantee a sync failure must not break.